tovrane-cli converts the files one after another as a single job, and it shows progress on a single line of stderr. Users with many files want several conversions running at once. Each running conversion should still show its own progress on stderr without the lines overwriting each other.

Today TCliJob is the whole batch. It decides on its own whether stderr is a terminal (onTerminal_), keeps one line open and rewrites it in place (lineOpen_), and main closes that line with FinishProgress after RunBatch. This works for one job. When several jobs run concurrently, each one would rewrite the same line, and each would decide separately whether the output is a terminal. Since the jobs will share the run's stderr, the display has to belong to the run and not to each job.

So I turn TCliJob into one worker. It takes a reference to a shared TCliProgress and a slot index, which is the job's own line among the progress lines. ShowTexts and ConvertedElsewhere then send their text to that slot instead of writing to stderr directly. FinishProgress moves to whatever owns the progress lines. The isatty check moves to main, which passes it to RunJobs. TConvJob now exposes ConvertEntry, so the caller can hand each worker single entries with their planned outputs.

A test should check two things. First, that each slot's text stays on its own line. Second, that when stderr is not a terminal, the output is plain lines with no in-place rewriting.